When auto-purge deletes spam and copies are being kept, each message is fetched whole with its own RETR, one round trip at a time. On a distant server with many spam messages this is slow. A server that supports pipelining should get its fetches in groups, while every deleted message still keeps its own correct copy in the deletion record.

Today RecordDeletion walks the steps and, for each message that keeps a copy and is not over kMaxCopyBytes, calls m_pSession->Retr. That sends one RETR and waits for its reply before the next one goes out. I'll split Retr into a send part for several RETRs in one write and a read part for one reply. Retr stays as the two combined. In RecordDeletion I'll first collect the numbers to fetch, in step order, with their listed sizes. Then I send a batch only once every reply from the previous batch has been read. With pipelining a batch is capped by a count and by total listed bytes, and a message of unknown size counts as the maximum. Without pipelining a batch is one message. Batching caps what is in flight, which sending everything at once would not do. The existing paths still have to work: a refused RETR skips only that message, a broken session rolls back, and an oversized reply becomes TooLarge.

The test in this file should push more spam than two full batches plus a few extra. It should give each message a distinct subject and a growing body, then check that every entry is Confirmed and that its copy matches its own message. That catches any mismatch between replies and entries across batch boundaries.